When billboards are loaded, a fully visible block of terrain cells is still handled one cell at a time, the same way as when cells are drawn individually. Such a block should be queued as one run whether or not billboards exist. The cell count and the billboard queue must stay exactly as they are now.

Today `DrawBlock` falls back to calling `DrawCell` for every slot whenever `m_drawEachCell` is set or `m_billboards` is non-empty. In the billboard case, each cell goes through the run-merge check one at a time. The slots are contiguous, so the runs come out the same, but the per-cell work is wasted. The only thing that really needs per-cell attention is queuing billboards. I'll move the run extension into `AddRun(first, count)` and the billboard check into `NoteBillboard(cellIndex)`. `DrawCell` then uses both. `DrawBlock` loops over cells only for `m_drawEachCell`. Otherwise it makes one `AddRun` call, adds the block size to `m_cellsDrawn`, and walks the slots only while billboards exist.

Billboards must still be pushed in slot order, as before, and cells with `m_billboard` equal to -1 must still be skipped. I'm also making `kQuadsPerBatch` and `kMaximumQuads` `constexpr`. That probably avoids needing an out-of-class definition if either constant is ever odr-used. A test should load billboards, draw a fully visible block, and check three things: the resulting runs, `m_cellsDrawn`, and the order of `m_billboardCells` all match the per-cell result.